The per-user data folder holds the encoded Wi-Fi pass phrase and the crew's text messages, yet nothing makes sure only the owner can read it. A folder and settings file left open to every user by an older copy stay that way. The wanted outcome is that the folder ends up 0700 and every file the program keeps there is 0600. When a message sound cannot play on a machine with no sound card, the error should say "No sound device". The help text should also explain the remaining files, the serial setup and the default IP mode.

The program keeps its state in one folder per user: the settings file "Kavrel R72.ini", "Kavrel R72.ptm", "waypoint.dat", "kavrel_messages.txt" and, when a message is waiting, "unsent_message.json". The settings can carry a Passphrase under [IP], and the messages file keeps what the crew wrote. The tests check none of these file modes today, so a folder an older copy made at 0755 with a 0644 ini would probably just stay that way. The program code has to change for that, and I need to look at where the folder and each file are created and written.

The behaviour I want has two parts. Existing entries that are too open get narrowed: the folder to 0700 and the files to 0600. New files are made 0600 from the start. The test sets up the bad starting point itself. It chmods run.home() to 0755 and iniPath() to 0644 before start. It expects the folder to be 0700 by the time "Found R72 attached to COM port" is logged, so the fix happens at start-up and does not wait for the first write. Then a simulated text arrives, so the messages file exists. UseMapPoint=True probably brings waypoint.dat into being. After SIGTERM the test lists every file, hidden ones included, and expects exactly those four names, each 0600, with the folder still 0700. The exact list also pins down that no stray temporary or backup file is left behind. A small modeOf helper reads st_mode masked with 07777 and returns -1 if stat fails, so a missing file shows up as a clear mismatch.

The second need is the error text. Canberra reports "File or data not found" when it cannot play, and the message sound file has already been written by then. So that code really means there is no output device, and the log should say so in words a user understands: "<ERROR> playSounds (No sound device)". The test only makes sense where there is no sound card, so it skips when /dev/snd exists. It waits for any playSounds error and then checks the line ends with that text, so a different reason shows up in the failure output. Mapping the code at the place where the program plays the sound seems better than changing the log format in general, because the meaning only holds once the file is known to exist.

The third part is the help text. The existing check in CommandLineIsDecidedBeforeAnythingStarts already looks for a list of phrases in the usage output. I extend that list with "unsent_message.json", "Kavrel R72.ptm", "Serial Device on the R72 tab", "A fresh start is in IP (Wi-Fi) mode", "announces itself", "View > Options... > R72 > Serial Port", "UseCOM=True", "Documents folder" and "home folder". The usage text itself has to gain these. It should say that a fresh start is in IP mode, how to switch to serial through the menu path or the ini key, and what the folder-related words refer to. That part needs a look when I write it.

There is one edge case in the mode test. The chmod calls are asserted, so a home that cannot be changed fails loudly instead of passing by accident. The final folder check after exit guards against something re-widening the folder on shutdown.

The test needs <sys/stat.h> for stat and chmod. Neighbouring system tests touch related behaviour: the serial link after a replug, a NetworkManager restart in serial mode, and the wording of the open-failure notice. Those will probably move at the same time, but the tests here stand on their own.